The record set reads every row of a query into memory as soon as it opens, so the rows can be counted and stepped through. The callers only want the first row of a result, and the chart is about to poll the table on every tick to follow new rows. Reading whole tables each time is wasted work. Opening a result should fetch only its first row, and reading a column should behave as it does today.

Today Open, for adCmdText, loops over query.next() and copies every row into rows_. RecordCount, IsBOF, IsEOF and Move exist only to count and walk those rows, and Fields checks BOF/EOF before indexing rows_[current_]. Counting the table is probably done separately now, since openRecentRows counts the table first. If no caller still uses RecordCount or Move, the only thing that matters is the first row. I still need to check every caller in the project before I drop them. Keeping the list and stopping after one row would leave a cursor API that no longer means anything, so I would rather narrow the class. It should hold an optional single row, and the header comment should say it holds the first row.

So Open calls query.next() once and fills row_ only if a row exists. Close resets it. I remove the BOF/EOF/Move/RecordCount declarations and bodies, and the include of algorithm that was there only for std::clamp. Fields keeps its order: requireOpen, then columnOf, then the no-current-record check. An unknown column still fails before an empty result does, and an empty result still throws noCurrentRecordError. The adCmdTable path reads nothing, as before. Tests should pin down four cases: Fields returns the first row's value, case-insensitively; an empty result throws noCurrentRecordError; a closed record set throws the closed error; and reopening after Close leaves no stale row.